The read-back tests assume every segment of an NC curve runs at a single depth. Paths that move in Z along the way, such as a contour whose first side ramps down or a helical pocket entry, are not checked at all. I want a test that posts such paths through each shipped dialect (Fanuc mm and inch, Heidenhain, Xilog, ShopBot, LinuxCNC) and reads them back in the simulation. The tool should follow the heights of the vertices and end each curve at its last height. Without this, a dialect could post a ramp or helix that plays back flat or off the path, and nothing would catch it.

Today `MovesOfCurves` builds the expected moves from the operation's NC curves and gives every segment `FromZ = ToZ = curve->Z`. That matches plain contours. A curve that carries per-vertex heights in `VertexZ` would produce flat expectations, though, and they would disagree with a simulation that correctly descends. The writer already starts such a curve at `VertexZ[0]` and writes each segment between `VertexZ[i - 1]` and `VertexZ[i]`, so the expectation has to follow suit. I'll take each segment's start and end heights from `curve->HeightAt(k - 1)` and `curve->HeightAt(k)`. That should probably still give `Z` for a curve without heights, so the existing golden tests keep passing. I'll reword the comments on both helpers so they no longer promise a single height.

For input I need a job that moves in Z. A shared `AddRampedJob` in the small-machine job header gives one: a square whose first side ramps from 0 to -1, a counter-clockwise helical entry with a full turn at the bottom and a step back to the centre, and a clockwise one in quarter turns. It can also serve the rs274 comparison elsewhere, which is why it belongs in the shared header rather than in this test file.

The dialects differ in what they can express. Where `SaysHelix(writer.Definition())` holds, the posted program carries real helical arcs, and the simulation should replay the curve's moves one for one. There I reuse `ExpectSameMoves` with `MovesOfSimulation(f.Moves, 1)`. The ramped job has no drilling, so the drill depth hardly matters. The tolerance is 1e-4 for the inch definition, which writes its numbers with four decimals, and 1e-3 otherwise.

Where a dialect cannot state a helix, the writer presumably breaks it into lines, so the move counts won't match and a line-by-line comparison is the wrong tool. I'll check geometry instead. For every non-rapid move at or below 0.001, its end point must lie within 0.002 + 0.001 of the curves' 3D path: the chain tolerance plus the last decimal. To get that distance I sample each segment at 4001 points, with Z linear in the parameter. Arcs use `SimArcSweep` signed by direction, so a full turn whose start and end coincide still sweeps a whole circle. Brute-force sampling is cheap here and avoids writing a closed-form point-to-helix distance.

End points alone can be fooled. So I also require more than 30 such moves, so the check can't pass on an empty or truncated program. Each curve's last vertex must also be reached with `ToZ` within 1e-3 of `VertexZ.back()`, which catches a path that wanders correctly but never gets to its final height. The simulator must raise no reports either. I'll run all of this as a parameterized suite over the six shipped definitions.

Other parts need a look too. The ShopBot writer's three-axis move appears to rely on `SBOXYZPref` to supply the comma after the command. With the prefix empty, the fields may run together, and ramps would be the first thing to exercise that. The includes need `<algorithm>` for `std::any_of` and the job header for `AddRampedJob`.